The track datafiles we build do not come out byte-for-byte the same from one build to the next. Each palette entry has a fourth, unused byte, and that byte carries whatever happened to be in memory at the time. Two builds from the same sources should produce identical datafiles, so that builds can be reproduced and compared.

In makeTracks I pack DATA, PAL and BMP entries into the output datafile by running the datafile tool through pack(). The palette reaches the tool from t1_palette.pcx. The tool writes each of the PAL_SIZE entries as four bytes, and it leaves the fourth one, the filler, as it found it. So that byte varies between runs. A related fix elsewhere clears the filler in ContentPalette, which covers palettes we build ourselves. The PAL entry in the track file goes through the external tool, though, and the stray byte comes from the tool, so I can't clear it from our side before packing.

The plan is to clean up after the tool has run. Once the last pack call is done, I read the whole datafile and look for the PAL property header: the "PAL " tag followed by the length words, twelve bytes in all. Just past that header I zero byte 3 of each of the PAL_SIZE four-byte entries, then write the file back. This relies on the tool storing the data uncompressed. If no such header turns up, I throw rather than quietly leave the file non-deterministic, and a failed write throws too. find() returns the first match, so if some other data happened to contain the same twelve bytes earlier in the file, the wrong place would get zeroed. That seems unlikely, but it's worth a check. I need <iterator> for the istreambuf_iterator reads. A test should build the tracks twice and compare the files byte for byte, and it should also confirm that every filler byte in the palette reads 0.